Today, once the department's archive is connected, the main window's group commands still ignore it. The menu's groups read only the local data folder. The own-norm list shows only norm files on this computer. "Сохранить как норму…" can only write a local file. Psychologists sharing an archive therefore can't analyse the team's tests from the menu, see the team's norms, or share a norm they made. While an archive is connected, the menu's groups should read its tests, its norms should be listed alongside the file norms, and saving a norm should offer the archive as the place to keep it.

Right now `runGroup` falls back to `host_.dataFolder()` whenever no folder is passed. It calls `groupAnalysis` on that folder and applies an own norm with `withNorm`. `saveAsNorm` always writes a norm file into the norms folder and reloads. `loadOwnNorms` fills `ownNorms_` and the titles only from those files. Nothing in this class knows an archive exists. The archive commands object holds the connection and opens the archive list window, but the group menu never asks it anything. That is the whole gap.

I'll give `GroupCommands` a pointer to the `ArchiveCommands` through `setArchive`. The archive commands outlive this object, so the pointer is safe to hold. Every archive path checks both that the pointer is set and that it reports `connected()`, so a session without an archive behaves exactly as before. In `runGroup` the archive is used only when the folder is empty. The examinee list of a folder passes its own folder, and that request must keep reading files even with an archive connected. Only the menu's groups, which arrive with an empty folder, switch over. Inside the worker lambda, the archive branch calls `archive_->runGroup` with the kind, criterion, own norm, doubtful-exclusion choice and progress report. The archive applies the own norm itself, so there is no `withNorm` afterwards. I considered keeping a fake folder string meaning "archive", but an explicit flag is clearer and leaves `groupAnalysis` untouched.

The archive group also returns the ids of its member tests. I keep them, together with the header code and scores of the resulting state, in `archiveMembers_`, `archiveCode_` and `archiveScores_`. A norm saved into the archive can then record which tests it was built from. Later, in `savedInArchive`, I only pass those members if the analysis on screen is still that group: the source is `ArchiveGroupLabel` and its code and scores match. Otherwise a folder group, or some other analysis shown since, would be saved with stale members. In that case it goes with an empty list. Matching on code and scores is a heuristic, and I'm probably fine with it since those identify the result the user is looking at.

For errors, a group from a folder can stop at a member file and offer the examinee list. An archive test has no such file, so when reading from the archive an `AnalysisError` is rethrown and reported normally, even if it carries a member path.

Saving asks first whether to store the norm in the department archive for everyone. "No" keeps today's file save, so `savedInArchive` returns false in that case, and also when no archive is connected. After an archive save I reload the norms. `appendArchiveNorms` runs at the end of `loadOwnNorms`. It appends the archive's norms to `ownNorms_` with titles from `archiveNormTitle`, after the files' norms, so the indices the menu and the examinee list use still line up with the titles. A failure to read the archive's norms shows an error box but keeps the file norms listed rather than wiping the menu. I need to check that `setArchive` gets called wherever both objects are built. I also need to check whether the norm menu should reload when the archive connects or disconnects.

Tests should cover several cases. With no archive, or a disconnected one, behaviour is unchanged. A menu group goes to the archive, while an explicit folder still reads files. Archive errors are not turned into the examinee-list offer. Saving passes members only when the screen shows that archive group. Declining the question writes a file. Archive norms follow the file norms in order, and a read failure keeps the file norms.